The tests reach into OSMutex's private state, meaning its holder, its level count and its raw pthread mutex, through a small test-only wrapper struct. Each of its methods only forwards to the matching accessor on the internal OSMutexProtocol interface. This gives the same thing two names and adds an extra layer that has to be kept in step with the real accessors. I want the tests to use the protocol's own accessors directly and the redundant wrapper to go away. The checks themselves, and what they assert, should stay exactly as they are.

The shared test header defines OSMutexTestPeer. Its Holder, Levels and Raw methods are one-line forwards to OSMutexProtocol::HolderOf, LevelsOf and RawOf. The header already includes internal/OSMutexProtocol.h, so the tests can see those accessors. The peer adds nothing but a second spelling. Its comment still says it "reads OSMutex's private record", which is misleading now that the protocol interface is what grants that access.

I could keep the peer and make it the single test-facing entry point. But it has no logic of its own, and every new accessor would have to be mirrored in it. So I'll delete the struct from the header and point every call site at OSMutexProtocol. The fork tests need this: the child checks that the holder keeps its levels, and the check that the mutex starts free in a child. So do the static-init tests, the basic OSMutex and locker tests, the cancellation and holder-ending helpers, the all-routines test and the protocol tests that poke at Raw's __data fields. One detail: Levels returned UInt32. I expect LevelsOf has that same return type, which would keep comparisons such as == 0, == 2u and the EXPECT_EQ against 1u or 2u type-compatible, but I still need to check its declaration. Assignments through Raw, as in the error-check initializer test, also need RawOf to keep returning a mutable reference.

Other test files may use OSMutexTestPeer too. After removing the struct I'll rebuild everything and grep for any reference that remains. No new test is needed: the existing assertions keep their values. What matters is that they still compile and pass unchanged, including the fork children, whose CHILD_CHECK paths only run in the child.